The compiler front end lowercases text with the C library's locale-dependent case folding, while other parts of the engine fold only ASCII letters. Under a non-"C" locale, bytes outside ASCII could fold differently, so names might not match across components. Case folding should be ASCII-only and consistent everywhere.

Today `Lower` in the front end runs `std::tolower` over each byte. That result depends on the active C locale, so a byte at or above 0x80 in a UTF-8 include path could change under one locale and not another. The parser lowercases include names with the same `std::tolower` loop, so both need to move together or they could disagree about the same file name. Several other places hand-roll an A–Z check, and one comment already states that case is folded in ASCII only so every process builds byte-identical names. I prefer one shared helper, `Zel::AsciiLowerCopy` from zel/ascii.h, over another local loop. It gives a single definition of "lower" and removes the locale dependence.

Behaviour for plain ASCII stays the same: A–Z become a–z and everything else is left as it is. Non-ASCII bytes are now never touched. Once `Lower` no longer uses `<cctype>`, I will check whether anything else in the file still needs it before I drop the include. A test should check that mixed-case ASCII folds, and that a name containing bytes at or above 0x80 comes out unchanged even with a non-"C" locale set.